When an update run is refused because it lacks administrator rights, the update window's header does not ask the user for those rights. The header should ask for administrator rights, and that request should win over the "no holder found" message if both apply. Once the condition clears, the header should fall back to whichever message still applies, or to the usual description. Without this, users get no clear hint about why nothing happens or what to do.

The header probably switches only between the usual description and the "holder not found" text today, driven by something like `ShowHolderNotFound` on the form. A record that needs elevation is already reported by the caller: the existing test sees `needsElevation` set to 1 and `running` at 0. But the window has no way to show that state. I want a separate flag, set through `ShowNeedsElevation(bool)`, with its own text constant `kHeaderNeedsElevation` on `TForm1`. The header is then derived from both flags, with elevation first, rather than each call overwriting the text. If each call wrote the text directly, clearing one state could wipe out the message for the other state, which is still active. Deriving the text from the flags also handles the order of calls: elevation can be set before the holder message and still stay on top.

The test should build an `UpdateWindow` around an empty `Job`, presumably taken from `UpdateWindowFixture.h`, so that the window stays put. It should then walk the sequence: usual text, then elevation, then elevation with holder-not-found still showing elevation, then clearing elevation to reveal the holder text, then clearing both to get back to `kHeaderDescription`. That pins down both the priority and the fallback.